Error messages from the data layer, and a few other user-facing strings, are hard-coded in English. Examples are the random-record drawing ("Cannot find the table…", "The table … has no value field", "No current record…", "The database is not open"). These strings end up in dialogs and error reports, so users running a translated build still see English. They should go through the normal Qt translation machinery and show up in the translation catalogues under a sensible context, so that translators can localise them like the rest of the UI.

In this file the random-record code builds its StoreError messages with QStringLiteral. That covers the valueColumn checks for a missing table (3078) and a table without a value field (3265), the NoCurrentRecord message when there is nothing to draw, and the 3000 "not open" message. It appears both in the lazy watcher setup and in RandomRecord::drawableCount. QStringLiteral is never seen by lupdate and never looked up at runtime, so these texts cannot be translated.

Most of this code is free functions or classes that are not QObjects. I don't want to add QObject inheritance, and I don't want to scatter QCoreApplication::translate calls with a repeated context string. So I'll put a tiny struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(RandomRecord). That provides a static tr() under the RandomRecord context and needs only the QCoreApplication include. The same pattern goes into the sibling files (Database, CastNames, PracticeLog, Relationships, AnnouncedWrite, CsvText, TextPrinting, ControlMakers), each with its own context. Identical strings such as "The database is not open" or "Record is deleted." will then appear once per context in the catalogue. That is acceptable, and it lets each area be translated independently. The %1 placeholders stay, with .arg() applied after tr(), so argument substitution still happens after translation. Error codes and Source fields stay as they are, and so does every QStringLiteral used for SQL or source names.

Without a translator installed, tr() returns the source text, so existing behaviour and any tests that compare the English messages should be unaffected. A test should pin that down: the untranslated message text and code for a missing table, a table with only one column, and an empty value set. Then someone should run lupdate and check that the new strings land under the expected contexts.